Several test and server source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped declarations would fit on one line, a table of test targets has drifted out of its column alignment, and a few other spots (an include's position, trailing-comment spacing, a brace initializer) differ from what the formatter produces. Bring these files back in line with the formatter's output so that format checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

The nginx update-server test file works correctly but is not in formatter shape. The `Get` helper's signature is split over two lines even though it fits on one. Two loops in `TInstallation` and `ReadRound` each put a long body on the same line as their `for`/`if`. In `ExportRacedByAReaderNeverShowsAMix` the tree-building lambda has an assignment that runs past the limit. The `refused` vector lays its strings out in columns, but the column widths no longer match the way the formatter aligns that initializer list. Probably these were edited by hand and never reformatted.

The right fix is to run the project's formatter with its existing configuration and accept what it produces. I do not want to hand-wrap lines to my own taste. The formatter would then undo that on its next run, and this churn is exactly what should go away. So the long single-statement bodies move to their own indented line. The over-long map assignment breaks after the `=` with a continuation indent. The `Get` parameters collapse onto one line. The `refused` entries get re-padded into the column widths the formatter chooses. The contents of that vector stay as they are: the same thirteen strings in the same order.

The same pass touches other files, and those changes need the same care. In the export test the `EXPECT_EQ` call is rewrapped. The path list in its loop is repacked, with the same entries in the same order. `struct stat info{}` becomes `struct stat info {}`, which the formatter prefers. In the export result header, the trailing comments on the `TExportResult` fields shift one column right, leaving the longest field two spaces before `//`. In the export source, the one-line `RevisionFolder` body is joined, and a long condition in `ExportInfos` is split after `&&`. In the process helper, `<httplib.h>` moves into the sorted angle-bracket block alongside the system headers. Include order can matter in principle. Here the include only moves within the block of system and library headers, and it should not depend on anything that comes before it, though that is worth a quick build to confirm.

The edge cases are semantic, not visual. Splitting an `if` or `for` body onto its own line must not change which statement the body covers. Each of these loops has a single statement, so that holds. Re-padding the `refused` vector or the export test's path list must not drop or merge a string literal. Adjacent literals with no comma between them would silently concatenate, so I check that every comma survives.

No new test is needed. The existing suites, `UpdateServerNginxTest` and `UpdateServerExportTest`, should pass unchanged, since they exercise exactly these code paths. The real check is that running the formatter over these files afterwards produces no further changes.